The "read entry disk" command (ActReadEntryDisk) is listed but does nothing on the desktop. The app should be able to read one club's entries from a transfer directory, in any registered federation format, including the Swiss formats. Clubs deliver entries this way, so today they have to be keyed in by hand.

MainWindow::installHandlers wires each command family by calling the install function for its area, such as installPublishCommands, installPrintedFormCommands and installCertificateCommands. Nothing in it serves ActReadEntryDisk. In the command table that entry's last flag is false, while its neighbours such as ActImpLenexEntries have true. That flag probably marks whether a command is implemented. I flip it to true, add a new gui/SwissDialogs.h with an EntryDiskDialog, and declare installSwissCommands there.

In this file I include that header and call installSwissCommands(m_ctx, *this) next to the other installers, following the existing pattern instead of setting a one-off handler inline. On the CLI side, registerSwissCommands gets declared and added to registerAllCommands. A test should check that the handler for ActReadEntryDisk exists after the handlers are installed. Through the dialog's accessors it should also check that runImport returns false when the disk is refused, the import is declined at the M120 question, or the import fails.